Text pulled from Word, Excel and OpenDocument files comes out mangled. Each text element becomes its own fragment joined with spaces. Word, though, splits a paragraph into runs wherever formatting, spelling marks or revisions change, even inside a word, so "hello" can come out as "hel lo". Tabs and line breaks inside a paragraph disappear, and so do paragraph boundaries. Only one document part can be read per excerpt. Excerpts should keep words whole, separate paragraphs or cells, and be able to draw on several parts under one length limit.

Today `XmlTextCollector` takes a single qualified tag name. Start and end tags of that name toggle an `inTag` flag, and the character data between them becomes one entry in `m_texts`, which `joinedText` later joins with spaces. The unit of output is therefore the XML element, not anything a reader would call a paragraph. The flag is boolean, so an element of the same name nested inside another clears it early; that matters for OpenDocument notes sitting inside a paragraph. Elements such as `w:tab` or `w:br` are simply ignored. When the length bound is reached, `parse` keeps the cut text and returns but marks nowhere that the bound was reached, so a caller feeding several parts cannot tell it should stop.

I am replacing the tag name with a small markup description passed to the constructor. It lists text elements, whose character data is collected at any depth and tracked with a depth counter instead of a flag. It lists piece elements, whose start and end both close the current piece. It lists space elements, which leave one pending space before the next text, but only if the piece already holds something. Runs inside one piece concatenate with no separator, and each finished piece is trimmed, with empty ones dropped. I considered simply stripping spaces when joining, but that would glue genuinely separate words together, so the grouping has to come from the paragraph or cell structure itself. `m_full` and `isFull` make a reached bound stop every later `parse`. A parse error or truncated part still closes the piece it was in.

All callers must now pass a markup; the Word, Excel and OpenDocument extractors are the ones to update. Tests should pin down the following. A word split over two runs stays one word. A tab between runs becomes one space, but a leading tab produces none. A nested note becomes its own piece. Output is cut exactly at the bound, and a parse after the collector is full adds nothing. Malformed XML keeps its last piece.